The refusal test for one oversized stroked glyph is weak: it accepts any error that begins "TTF glyph 98 of huge.ttf would be 51", so a wrong size such as 514 or 518 would still pass. The fixture comment also gives the small glyphs' size as 8 by 11, which appears wrong. The test should require the exact stroked size, and the comment should state the real glyph sizes.

The huge.ttf fixture is a rectangle font with 1000 units per em. 'b' is 32000 by 32000 units, which is 512 pixels at size 16. 'a' and 'c' are 500 by 700. The unstroked refusal already expects the full text "would be 512x512 pixels". The stroked case, with stroke 2, checks only the prefix "would be 51", so it does not show that the stroke is added on both sides. A stroke of 2 on each side gives 512 + 2·2 = 516, so I expect "516x516 pixels" in full. That catches a loader that adds the stroke once, or not at all, and matches how the unstroked case is checked. If the loader reports a different size, the test should fail so I can look at it, not be loosened again.

In the comment, 700 units is 11.2 pixels at size 16. A glyph of that height covers 12 pixel rows, and the loader probably rounds up, so "8 by 12" is the accurate size. A few lines nearby in the loader and the font header go past the line-length limit, so I rewrap them. Those are layout changes only and do not change behaviour.